Parsing a property list hands the bytes straight to the list library. Only the overall size is capped first, so a list that nests very deeply or expands through shared references can exhaust the stack or memory. Reading should refuse such lists while still accepting any realistic settings, keychain or bundle file.

Today `PropertyList::parse` rejects only empty bytes or input longer than `uint32_t` can hold. It then lets the library build its tree. `kMaxDepth` guards only my own conversion, which runs after the library has already built that tree, so it probably comes too late. Lowering that constant would not help. The bytes have to be measured for size, depth and object count before the library sees them. So I make `parse` go through a limit-checking reader with generous file limits. The library call moves into a private function that only that reader can reach, and the depth comment changes to say it is now the last guard.

The message decoders in `Message::decode` and `KeychainServiceMessages` switch to the same reader with tighter limits, the latter replacing its ad hoc byte checks. Tests should pin down several things:
- Lists exactly at each limit pass, and one more is refused, in both XML and binary.
- Empty arrays add no depth.
- A shared reference counts once for each place it is referenced.
- Each refusal carries its own error code.